The test sources are laid out by hand, so each file follows its own habits: some short functions sit on one line and others are spread out, trailing comments drift to different columns, QTest data rows wrap in different ways, and some classes open their brace on a new line while others do not. Anyone who runs the project's formatter over a test file gets a wall of unrelated whitespace noise mixed into real edits. The test code should be laid out exactly as the formatter would lay it out, with no change in what any test does.

The problem is layout. inMask is a free function squeezed onto one line. initTestCase is a slot spread over four lines with a single statement. The column comments on the addColumn calls in argumentsAreTakenAsInEveryQtProgram_data are padded with several spaces. The newRow lines wrap at whatever point looked right when each was written. Running the formatter over this file, and over the sibling test files that change with it, rewrites a lot of lines. So every later edit would carry that churn unless the files are brought in line once.

I let the formatter's rules decide and do not argue case by case. A free function body goes on its own lines, so inMask expands. A short function defined inside a class may stay on one line, so initTestCase collapses, since the whole QVERIFY2 call fits within the line limit. The same two rules explain the other files. The Sim destructor and setPortOpen expand because they hold more than one statement. Class braces attach to the class line. A trailing comment gets a single space before "//". The comments on consecutive addColumn lines align as a group, so the "says" comment stands alone because the uncommented exitCode line sits between. I could hand-tune the QTest rows into a tidier table, but the next formatter pass would undo that. The point is for the tool's output to be a fixed point.

Most of the wrapped newRow chains now break after the row name, and the QStringList and expected values continue on an indented line. The long "runs on -platform" list is laid out in aligned columns inside its braces. In hangUpStaysIgnoredUnderNohup the arguments list is rewrapped to fill lines. The output concatenation in argumentsAreTakenAsInEveryQtProgram moves the whole fromLocal8Bit call to the next line after the assignment.

None of this may touch meaning. The literals must stay byte for byte the same. That includes the "halvern-console " HALVERN_VERSION pair, which relies on adjacent string literal concatenation, so the formatter must not insert anything between them, and it does not. The order of the streamed values per row must not shift, because QTest matches them to columns by position. The escaped quotes in "unknown argument \"--bogus\"" and in the shell snippet passed to /bin/sh have to survive intact. Macros like QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT only move as whole tokens.

The other test files get the same treatment so the tree is consistent. That covers the receiver simulator test, the logging test and the commands test. It also removes a doubled blank line after the includes and realigns a continued && in telemetryCrcOk. Some logging rows, such as "logging not enabled", end up split awkwardly across lines, but I accept what the tool produces rather than fight it. Any other test or source file the formatter would touch probably needs the same pass. I still need to check which ones that is.

For verification there is nothing new to assert. The existing tests are the check: the data-driven rows should produce the same row names and the same results as before. Beyond that, running the formatter again over these files should leave them unchanged. That idempotence is the real property this work is meant to establish.